The measuring helper reports a command's wall time, peak resident memory and exit status, but not how much CPU the command used. With only wall time, a run cannot show whether it was busy on the CPU, waiting, or spread over several threads. Have it also report the command's total CPU time (user plus system, across all its threads) in microseconds on the same output line.

The helper forks, runs the command with its standard streams on /dev/null, reaps it with wait4 and prints "MICROSECONDS KIB EXIT-STATUS" from the monotonic clock and usage.ru_maxrss. wait4 already fills the whole rusage for the child, so the CPU figure is already in hand. I sum ru_utime and ru_stime: seconds times 1000000LL, plus both tv_usec fields. Doing the multiply in long long keeps large values from overflowing. Per the header comment, the figure is for all of the command's threads, since rusage counts the whole process. I don't need getrusage(RUSAGE_CHILDREN) or /proc, because wait4's per-child usage is already collected.

I append the new field as a fourth number rather than inserting it, so the existing three keep their positions. Anything that parses this line positionally probably still works, but the callers still need a check to see whether they read the fourth field or expect exactly three. I also update the header comment to match. A test should run a command that burns CPU and one that only sleeps. The first should report CPU time close to its wall time. The second should report CPU time near zero. In both, the exit-status field should stay third.